The Wayland test client takes the seat's keyboard once, when the seat first reports it. Real programs sometimes let go of the keyboard and take a new one, for example when the seat's capabilities come and go. Nothing in the test program does that, so we cannot check that key events keep reaching the program's own listener after the keyboard object is replaced. I want the test client to be able to release and re-take the keyboard a chosen number of times before drawing. At exit it should report how many F8 presses its own listener received, so a harness can confirm that input still arrives.

Right now `capabilities` binds a keyboard only when the seat reports WL_SEAT_CAPABILITY_KEYBOARD and `globals.keyboard` is still null. It calls wl_seat_get_keyboard and attaches `keyboardListener`, and that is the only time this ever happens. The `key` handler sets `quit` on Escape and `f9` on F9. Neither flag shows whether the listener keeps getting events across several keyboard objects. I'll move the get-and-listen step into a small `takeKeyboard(seat)` helper so that the first bind and any later rebind use the same code. I'll also count F8 presses in a new `int f8` on WaylandWindow. A counter fits better than a bool, because the harness can press F8 several times and check the exact number.

To re-take the keyboard, `retakeWaylandKeyboard` gets rid of the old object. wl_keyboard_release is a real request only from WL_KEYBOARD_RELEASE_SINCE_VERSION onward, so below that version I fall back to wl_keyboard_destroy, which only frees the proxy on the client side. It then calls `takeKeyboard(globals.seat)`, which assumes `globals.seat` is stored, and that still needs a look. After that it does a roundtrip, so the compositor has handled the release and the new get_keyboard before the function returns, much as a real program's flow would. If no keyboard was ever bound, or the roundtrip fails, the function calls `fail` instead of carrying on with nothing.

On the program side, I need a `--keyboard-rounds N` option that rejects negative or malformed values, a loop right after openWaylandWindow, and usage text. main also has to keep the run status so that it can print "vorna-testwl: read F8 N times" before returning. A test should run several rounds, send F8 a known number of times, and check that the printed count matches. It should also check that Escape still quits after the rebinds.